The interest window's fixed-installment searches, for the rate from the installment or the installment from the rate, creep toward their answer one small step at a time. Meanwhile the window's events keep running, so the fields flicker with each value tried. The window can also be closed or clicked in the middle of a search, which the code has to guard against. The answer should come back at once, from a single calculation, with the same results and the same failure cases as now. Amounts typed into the window should be read only when any grouping is by thousands, matching the way the window writes numbers.

Today `findRate` and `findInstallment` return an optional `SearchEnd`. Each builds an `Iteration`, a `std::function` from a stage to an optional interest `Step`, and passes it to `search`. That loop tries one value after another and lets the window's events run every few milliseconds. In the interest code the ladders are tables of rungs. Each rung says that while the stage is at most its maximum and the balance has the wanted sign, the value moves by a fixed step. The `climb` and `moved` helpers walk these tables. Because events run during the loop, `m_searching` makes the commands wait, and `Abandoned` records a search that ended because the window closed. `text` takes a double and returns an optional string.

A ladder like this, with its step and sign at every rung, can be worked out in one go instead of being walked step by step. The interest code can then say where the ladder ends directly, and the search finishes well within a second. I prefer that over keeping the event loop with faster stepping. Running events in the middle of a search is what makes the close guard, the searching flag for the commands and the abandoned outcome necessary at all. Without it, `search`, the `Iteration` type, `m_searching` and the `<functional>` include can all go. The two find functions return a plain `SearchEnd`, and its third value becomes `Stopped`, which now means a validation message ended the search.

The direct computation must still fail in the same cases the walk does. That covers a balance that is not finite, and a value too large for the step to change it, which the walk detects as the next value equalling the current one. Those cases have to land on the failure path and not return a made-up answer. `text` changes to take a `Decimal` and return a plain `QString`, probably because the results are now held as exact decimals, so formatting cannot fail. The implementation file and the interest module have to change to match.

Amounts should be read through a locale copy that accepts thousands grouping only, kept in the window as a member, the same way the weight window is being changed. Tests should fix that a comma decimal in a point locale reads as no number, and that groups of two or four are refused. They should also check that what the locale writes reads back to the same value. For the interest searches, tests should confirm the rate and installment answers the ladders gave before, along with their failure cases.